Pressing Escape during a test run in the editor should end the run and return to the tab the user was on, keeping the editor open; a second Escape should leave the editor. This rule lives only inside the frame code today, so the tab logic cannot be tested without a full frame.

Right now EditorFrame::escape checks whether tabs.editorTab is TestRun itself. If it is, it restores previousTab, reapplies the tab and returns false. The decision about what Escape means for the tab state sits in the frame, while everything else about tab transitions lives in EditorTabs: enter, changeRow, toggleRun and apply. That split keeps the rule out of reach of the plain EditorTabs tests. I'd rather move it into EditorTabs as an escape method. It returns true when the editor should be left, and when a run is active it restores previousTab and returns false. The frame then only calls applyEditorTab on the false path. Any other effects it has on the true path stay as they are.

The test should extend the existing run/change scenario. After the run ends on BoxesTab, toggleRun starts a new run. The first escape must return false and put editorTab back to BoxesTab. The second must return true. I'm renaming the test so it covers the Escape case too.